When a second start of the program hands its files to the already running instance, the desktop's activation token is lost. The running window then can't bring itself to the front, and the start-up notification never completes. The token should travel with the paths, and the test fake must model this.

Today the instance channel carries only a QStringList of paths. Send takes the paths, the Listen callback receives them, and the test double FakeInstanceChannel records each sent list and can deliver a list to the listener. The real channel is moving to a HandOver message. It holds the paths together with an ActivationToken (a startup id and a Wayland token), and the encoding now writes both token fields after the paths. So the fake has to follow the new interface. Its Listen and Send signatures take HandOver, and the stored callback type changes to match.

I keep `sent` as a vector of path lists so existing tests that compare paths still work unchanged. I record tokens in a parallel `sentTokens` vector rather than changing `sent` to hold HandOver. That also lets tests check that a second start forwards its token. For `deliver`, I add the token as a defaulted argument, so current callers that pass only paths keep compiling and deliver an empty token. Tests should pin down that a delivered token reaches the listener intact, and that Send records the token alongside the paths in order.